A list view draws a mark around itself when it has no current row. That mark does not update when the current row appears or goes away. It stays visible after a row becomes current, and it does not come back when the current row is cleared. The mark should follow the current-row state immediately, so the view never shows a stale indicator.

ListView paints a mark around the list when there is no current row. That painting probably runs in the viewport's paint handling. Moving the current index does not by itself repaint the whole viewport: QAbstractItemView::currentChanged only repaints the areas of the old and new items. So when the list goes from having no current row to having one, or back again, the surrounding mark is left stale until something else triggers a full repaint.

I'll override currentChanged and call the base class first, so the usual item repaint, accessibility and editor handling still happen. After that, I update the whole viewport, but only when current.isValid() differs from previous.isValid(). Moving between two valid rows does not change whether the mark should show, so a full repaint there would be wasted. The declaration goes in the header next to the other overrides. A test should check both transitions, from no current row to some row and from some row to none. It should also confirm that moving from one valid row to another leaves the item-level repaint as it is.